The test where a host quits once its bus ends is unreliable. It ends the restarted bus as soon as the third instance holds the name, but that instance may still be starting. On Qt 6.4, a bus that vanishes mid-start can leave blocking calls that never return. The test should only check quitting after a completed start, and failures should still show everything the program wrote to stderr.

Today the test waits until `heldBy()` reports the third process, then calls `restarted.end()` and expects a clean exit within 60000 ms. Holding the name does not mean the start is over. The start path in the tray watch now uses plain `bus.call(..., QDBus::Block, kFirstAnswerTimeoutMs)`, guarded by `isConnected()`, and subscribes to the host signals by naming the watcher service. That guard only helps when the bus has already gone before a call. A bus that disappears during a call is a separate case, and on Qt 6.4 that call may never return. So the test must not provoke it. I will wait for the program's last start step: it looks for a tray, and I can see that by polling stderr until it contains "no system tray".

`readAllStandardError()` drains the buffer, so I accumulate everything into `said`. Later failure messages then print `said` plus any remaining output. Otherwise the early lines would be lost exactly when they are needed. If the tray message never appears, probably because a tray exists in the environment, the new wait fails visibly instead of hanging. The test still pins down a normal exit with code 0 once the bus ends after a completed start.